When the settings dialog turns down what the user typed, the message appears in a hand-coloured red label. Other forms show their refusals differently. The text can also be cut off, because the dialog does not grow to fit a wrapped message. Refusals should look the same as on every other form and should always be readable in full.

Right now formsetting builds its own palette. It copies lblMessage's palette, sets WindowText to Qt::red and applies it. Command1_Click then only calls setText and show when sim::ParseSettings returns a string instead of sim::Settings. That red is specific to this dialog, and red text is not a reliable cue for every user or theme. Other forms are moving to the shared widgets::ShowMessage with a MessageKind, so I'll drop the local palette and pass the message through ShowMessage as a Refusal. That way, how a refusal looks is decided in one place.

The second issue is size. lblMessage starts hidden and word-wraps, so when it appears the grid needs more height than the dialog currently has. I'll set the grid's size constraint to SetMinimumSize so the dialog can never shrink below what the layout needs. I'll also call adjustSize() after show() so the window grows right away.

A test should check two things. A bad input should make lblMessage visible, styled the way ShowMessage styles a refusal. A long message should fit completely within the dialog. On valid input, settings_ should take the parsed value, the same as before.